The cdmsim command line gains two things with this work: output names read from the program's source, and a chosen VCD timescale (`--timescale`). The command-line path still hands the writers only a raw `--from` and horizon, so they cannot see either. Nothing warns when the chosen timescale cannot place every clock edge, or when `--from` lies past the end of the run. The command line should match the library. It should give the same warnings, and in quiet mode the end-of-run line should say what span the dump or diagram shows.

Today `output_settings` copies `options.from_ns` and `options.run.until_ns` into `OutputSettings`. `Writers::open` then works out the cycle window from the program's clock. The writers now take one settings bundle: clock, window, the loaded program's output labels, and the timescale. Building that bundle needs the `LoadedProgram`, so `output_settings` has to take `loaded` as well. It then fills `settings.writing` through `writer_settings` with `options.timescale`. I could rebuild the bundle here field by field, but calling `writer_settings` keeps the command line and the library's `cadmora_simulate` path computing the window the same way.

Next come the findings. When a VCD is asked for and a timescale is given, I add `add_timescale_finding` before the run. It stays quiet if the unit places every edge of the clock. After `add_run_findings`, I add `add_window_finding`, but only when a VCD or SVG file is wanted, because without a file the window has no effect. The library calls it without that guard. That function returns early when the first cycle at `--from` is zero or comes before the end cycle, so normal runs stay silent.

For quiet output, I keep the existing "end: … at cycle N (time)" line and append "; " plus `shown_text(end, settings.window, clock)` when files are written and the text is not empty. I take `settings` from `outputs.writing` so this uses the same window the writers use. Tests should cover these cases:
- a timescale too coarse for the clock gives a rounding warning, and an exact one gives none;
- `--from` past the end gives the window warning only when `--vcd` or `--svg` is given;
- `--from` 0 never warns;
- the quiet end line carries the shown span only when files are requested.